On the main menu, the status line (operator, F1 hint, clock) is written in grey across the lower part of the instrument picture and into the top rows of the lower strip. Behind it sit the analyzer artwork, the picture's light gradient, guide lines, and the strip's gradient with its top border line. The text is hard to read, and the background changes under it where the picture meets the strip. I want one flat, uniform band behind the whole status line, running across both skin pieces. The analyzer picture should still be visible in the space that is left above the band.

Right now `PaintInstrument` fills the whole picture with a light vertical gradient. It scales the analyzer from `e.height / 53.0`, so the cabinet runs from `S(7)` down to `e.height - S(5)`. The two guide lines sit at `e.height / 2 + S(13)` and `S(14)`. The caption is set in a font of `e.height * 11 / 24`, in a rectangle three quarters of the height tall. For the lower strip, `PaintStrip` draws a navy gradient from `p.bottom` to a darker shade, with a border line on row 0 and another on the last row.

The menu's status line rectangle starts at about 72 % of the picture's height, at both skin sizes. That puts it over the bottom of the cabinet, the guide lines and the bright gradient, and then it spills into the strip, where the gradient and the row-0 border line cross behind the text. The cause is in the skin painting, not in the text.

I could move the status line, or have the menu fill a background rectangle before it writes. But the layout belongs to the menu, and the look belongs to the skin. Painting a footer band into the skin is the smaller, self-contained fix. I'll define one colour, `kFooterBand`, and use it in both places so the picture and the strip join with no seam.

In the picture, everything from `art = e.height * 2 / 3` down is filled with the band. 2/3 is below the 72 % where the text starts, so the band always begins above the status line, and integer rounding at either size won't close that gap. The artwork has to fit into `art` rows. I'll rescale to `art / 36.0` and lay the analyzer out again: a narrower cabinet starting at `S(70)` so it stays clear of the shut-down button's corner, smaller radii, and the screen, button and probe moved in proportion. The histogram's x range has no fixed `S(38)` divisor any more; I'll derive it from the screen's own edges (`sl`, `sr`, `sb`) and normalise by `sr - sl`, so rounding can't push the trace past the screen. The guide line is measured from `art / 2` and starts further right, at `r + S(140)`, to clear the smaller cabinet. The caption's x offset and font size come from `art`, and its rectangle ends at `art`, so it centres in the artwork and never falls into the band.

In the lower strip, the gradient and the top border line go. The strip is filled flat with the band colour, and the darker border on its last row stays. The upper strip is not touched. The band's old bottom edge line in the picture is gone too, since the band runs on to the picture's last row.

A test should paint both pieces at the two sizes and check that every row from `art` down in the picture, and every row but the last in the lower strip, is exactly `kFooterBand`. It should also check that the artwork and caption leave those rows alone. I still need to look at how the menu positions its status text, to confirm the 72 % figure at both sizes and that grey reads well on this navy.